Declarations and calls in the Quorvane SDK config header and its neighbouring sources are wrapped at a narrower width than the project now uses. That makes short signatures and accessors sprawl over several lines. Reflow them to the wider line limit without changing any behaviour.

The header wraps the QuorvaneConfig constructor's parameter list across three lines. It also spells out the overridePlistOrganisationIdWithConfig accessor as a three-line body. Both fit in fewer lines within the wider column limit the codebase is moving to. The same narrow wrapping shows up in the matching source file: isHexDigit, the hyphenHere expression in isUUIDText, and the constructor definition. It also appears in the RegisterCustomer tests. So this is purely layout. Neither the signatures, the UUID check, the documented throwing behaviour nor the defaulted operator== change meaning.

I reflow by the formatter's rules rather than hand-joining lines, so the header, source and tests come out consistent. Where the wider limit lets an argument list pack more tightly, lines are rejoined. Where a call still overflows, the formatter moves the break point instead. I touch no tokens. The existing tests should build and pass unchanged. Only whitespace differs.